The action after a run (the countdown that ends in something like a shutdown) has a gap. When the countdown begins, a run still recording or being stored counts as "something records now", so the action is skipped or put off. When the countdown ends, that check is left out: only armed reservations are looked at. If a run is still in the pending queue at that moment, or the scheduler is disarmed, the action can fire while that run is unfinished. Both the start and the end of the countdown should judge "what records next" the same way, with a pending run counting as now.

Today NextStart returns nothing unless armed_ is set. While armed, it walks PendingSpans over all kReservationSlots, skips empty spans and spans whose end is at or before now, and keeps the slot with the earliest RecordedSpan start. BeginAfterRun calls it and then overrides the result with the front of pending_ at time now when pending_ is not empty. It builds the label with SlotLabel from book_ and passes start, label and ActionSkipMinutes to afterRun_.Begin. LookAfterRun repeats almost all of this for afterRun_.Due, but without the pending_ override.

That missing override is the bug. A run in pending_ is still recording or waiting to be stored. Begin sees it as starting now, so the countdown probably skips or waits. Due, at the end of the countdown, gets only the armed reservations, or nothing at all if the scheduler has since been disarmed. So it can return the action while that run is unfinished. The two call sites have drifted because each builds its own answer from the same pieces.

I could copy the pending_ check into LookAfterRun, but then there would still be two copies that can drift again. Instead I'll fold the whole question into one member, NextRunAfter, and have both callers use it. It returns a small NextRun struct holding an optional start and a label, which is exactly what Begin and Due take. The optional pair and the SlotLabel call move inside. Pending comes first: if pending_ is non-empty, its front slot at time now is the answer and the spans are not scanned. Otherwise, while armed, the scan runs as it does today. Taking pending first gives the same result BeginAfterRun already produced, since its override replaced whatever NextStart had found. It also now holds even when the scheduler is not armed, which is the point of the fix. If nothing qualifies, the struct comes back with no start and an empty label, as the old nullopt path gave.

The header declaration changes from NextStart to the NextRun struct and NextRunAfter. I need to check that nothing else calls NextStart. The label for a pending run uses that run's slot to index book_; that slot should be valid, but it is worth a look.

Tests should cover these cases. A countdown starts with no run pending, a run becomes pending before the countdown ends, and Due must not run the action. A disarmed scheduler with a pending run must likewise hold back the action. With nothing pending and armed, the earliest non-ended span still decides, and a span ending exactly at now is ignored. With nothing at all, the action still fires. The label text in the notice line should name the pending run's slot.